The shade tables are a mutable global that stays zeroed until someone remembers to call the builder. Every program, test and benchmark has to fill them first, and a forgotten call gives silent black fades. They depend on nothing, so they should be ready and read-only before main. Callers should simply read them, and nothing should be able to write them afterwards.

Right now ShadeTables is a non-const global ShadeTableBlock. buildShadeTables() fills it in place: for levels 0..62 it writes the red/blue products and the green products, and row 63 is zero. The header says to call it first thing at program start. The test fixture's stage() and the benchmark's Stage constructor both call it by hand. The contents are a pure function of nothing, so the ordering duty is pointless. A missed call is never reported; fadeBuffer and blendSprite just look up zeros.

I'll make the builder return a ShadeTableBlock by value and put it in an anonymous namespace. I'll define `const ShadeTableBlock ShadeTables = buildShadeTables();` so dynamic initialisation fills it before main, and declare it `extern const` in the header. A constexpr table would be nicer, but a loop of 1024 red/blue entries and 32 green entries per level is a lot to ask of constexpr evaluation, and runtime init of a TU-local function is enough. One edge case is static-initialisation order: another TU's static initialiser that uses fadeBuffer could see zeros, so that probably needs a look. The manual calls in tests and benchmarks have to go. A test should check spot entries, such as level 32 keeping red and blue, and row 63 being black, without any setup call.